bmove is much slower than it needs to be. Every block is cut into a leading byte and half-word, a run of 32-bit words and trailing pieces, and whatever is left after the last whole block is copied one byte at a time, so short and odd-length copies crawl. I want bmove to be clearly faster at every length. It must still leave exactly the bytes its defined sequence of moves leaves, for every input, including a destination that overlaps its source from above. The tests should check that upward-overlap case, which they do not cover today.

Today copy() splits the length into whole 256-byte blocks and a remainder. It switches on the destination address mod 4 to pick a move_block shape: an odd byte, a 16-bit unit, 63 or 64 words moved as one vector group, then trailing pieces. The remainder goes through move_bytes, a single byte at a time. The dispatched versions differ only in chunk width: avx512 uses 64-byte chunks below wide_chunk_limit and 32-byte chunks above it, while avx2, baseline and the non-dispatch build all use 32-byte chunks. On a plain baseline target that width has no native register behind it. The cost is in the fixed unit shapes and in the byte loop for the tail, not in the block loop itself.

I can't simply swap in memmove-like wide copies, because the result is defined by the moves in their order. When the destination lies a little above an overlapping source, each unit reads bytes that earlier units have just written. So I split by distance, computed as destination minus source as an unsigned value, so that a destination below the source wraps to something no length reaches. If the distance is at least len, every byte is read before anything can overwrite it, so any upward copy whose groups are read before they are written gives the same bytes. If the distance is at least a block, each source block is fully written before its destination is touched, so whole-block groups followed by a non-overlapping tail still match. Only a distance below 256 depends on the exact units, and for that I call the reference sequence itself from a cold, non-inlined path. That case is rare, and matching it unit for unit in fast code isn't worth the risk. A distance of 0 returns at once.

For the common path I drop the per-alignment shapes. Up to one block, I move the first and last halves of a size class with overlapping chunks. Below 16 bytes I do the same with 8-, 4- or 2-byte units, or a single byte. Each of these reads everything first and then writes. Longer copies load the first chunk and the last 128 bytes up front. Between them I walk upward in 128-byte groups, with stores aligned to the chunk width, then single chunks up to the last group, and finish by storing the last group and then the first chunk. Because the stores in the loop are aligned, its 64-byte stores no longer straddle cache lines. That was the reason for wide_chunk_limit, so avx512 can use 64-byte chunks at every length. Baseline drops to 16-byte chunks, and the non-dispatch build picks 32 only under AVX2 or AVX-512.

The helpers have no target attribute of their own, so they must be forced inline into each version to get that version's instruction set. The byte-level loops must never become calls to memmove. For GCC I move the loop-distribution switch into the file as a pragma. For clang I add memset to the no_builtin list, since zero-filling the arrays could be lowered to it. The resolver needs its C name for the ifunc to bind, and is hidden so that it stays out of every export. The unit helpers probably move into a shared header alongside the reference, and bmove_internal.h still needs a look.

The edge cases are len 0 and lengths just around 16, 32, 64, 128 and 256. A destination already aligned to the chunk should start the loop one chunk in, since the first chunk is written last anyway. Distances of exactly 255, 256 and len sit at the branch points.

The tests should compare against the reference, not memmove, on a shared buffer with guard bytes on both sides. They should sweep every short length and lengths a few bytes around every multiple of 256, every distance in both directions up to a few blocks plus some far ones, and several source alignments. The fuzzer should take a signed distance, and the benchmark should include the reference and more sizes.